After every row of `sms` has been written into the backup file, the contact pass reads all the rows a second time to find the distinct pairs of address and conversation (thread). On large backups that extra full read costs time. The file writer already sees every row as it arrives, so it should be able to hand those distinct pairs to the contact pass without a second read. It should only do so when they are certain to be correct, and it should keep memory bounded on huge inputs.

Right now `BackupFile::append` writes each row into a batch, or on its own when its body is long, and the only way to get at the rows afterwards is `connection()`. Any caller that wants the distinct address and thread_id pairs has to run a distinct query over `sms` again. While appending, I can record each pair whose address is present and not empty. A key built from the address, a NUL byte, and the thread_id as text (left empty when thread_id is null) goes into an `unordered_set`. A vector keeps the first-seen order, so the result looks like what "select distinct address, thread_id from sms" would return. I reuse one key string across calls so each row does not allocate a new buffer. The NUL separator keeps an address ending in digits from running into the id, and a null thread_id stays distinct from any number.

The list is only trustworthy while every row has come through append(). So `connection()` drops it, because statements run there may change rows. Past 50000 pairs I also give up and clear everything, and the contact pass then falls back to reading the rows. Holding an unbounded set is worse than re-reading. The new `takeAddressesSeen()` returns std::nullopt once the list has been given up. It hands the list over only once and releases it right after. The contact pass probably needs changing to try this first and query on nullopt; I still need to look at that. Tests should check first-seen order, dedup with a null versus a numeric thread_id, the skipping of empty addresses, nullopt after `connection()` or after passing the limit, and nullopt on a second take.